The about box is supposed to close on Escape, Enter or keypad Enter, the same as a click does. That works only when the key reaches the box's window. When the window system gives the focus to the contact memo, the memo takes the key and the box stays open. Pressing Escape or Enter should close the box whichever of its widgets has the focus, the memo included.

Right now TForm2 installs a CloseKeys filter on window() alone. An event filter on a widget only sees events delivered to that widget. A key press goes to the focused widget, and when that is the memo the press never passes through the box's window in a form the filter sees. The memo handles Return and Escape itself, so the box doesn't close. Putting the filter on the memo as well would fix this one case. It would still miss any other child that might take focus, and each new widget would need its own wiring.

Instead I'll have CloseKeys install itself on qApp, so it sees every key press before the receiving widget does. Since it then sees keys meant for every window, it must act only when the watched object is a QWidget whose window() is the box. CloseKeys keeps the box pointer for that check. The constructor takes the box as a QWidget and stays parented to it, so the application-wide filter goes away with the box. The caller only has to construct it. The key set, the call through platform::guarded and the consumed return stay as they are. Non-widget receivers fail the qobject_cast and pass through untouched.

The test should keep the existing Escape, Return and keypad Enter cases sent to the box's window. It should add Escape and Return sent straight to the memo, each expected to close the box just like a click.